The settings file's key names, such as "remind/time", "backup/dir", "ringtones/alarmN", "holidays/toldUnknownYear" and the "alarms" group, are spelled out separately in each feature. Each feature also opens QSettings on its own to read or write. The names should be kept in one place, with one way to read, set or remove a choice, so a name cannot drift and every write goes through the checked path.

Right now the reminder, backups, ringtones, saved alarms and the alarm runtime each hold their own string key. Each one builds QSettings directly to read it. Writes already go through Settings::change, but every caller writes its own lambda that calls setValue or remove. Reading the reminder's time happens in one place and its "said" date in another, and the ringtone key is built per row by a small helper of its own. Nothing stops two features from choosing clashing names, and no single place lists what the file holds. I'll declare an enum of the kept choices in the Settings header and keep their file names in one table behind name(key, row). value() returns an invalid QVariant when a key is missing, and set() goes through change(), where an invalid value removes the key. That fits the reminder time's and the backup folder's existing "empty or nullopt means remove" rule.

SavedAlarms reads a whole group and calls check() itself, so it needs more than single keys. I'll give it read(path, look). This lets the callback read the whole file, and the result of the check comes back afterwards. The order of the problems in load has to be kept: the unread-file message comes before the per-alarm ones, so those are gathered into a list and appended after the check result. Ringtone names are per row, alarm1 for row 0, and that numbering must not change. Tests should pin down that every key keeps its old name, so existing files still read. They should also check that an invalid value removes the key and that read() still returns whatever it managed to read from a damaged file.